In the shelving dialog, filling a row or column in "Création" mode pops up the "all bottles stored" error box as soon as the count is reached. Nothing went wrong there, and the count label already shows that nothing is left to place, so the fill should just stop quietly. Also, in "Sortie" mode the stop box wrongly says the bottles were stored; it should say that every bottle to take out has been marked.

Right now OnRemplir checks PeutMarquer before marking each cell when the mode is ModeCreation. PeutMarquer does two things: it tests BouteillesMarquees() against m_NbBouteilles, and on refusal it shows Chaine(32814) as a critical box. So a fill that runs past the count raises that box, even though stopping at the count is the normal result of a fill. I'll split the test out into a const ResteAMarquer and have OnRemplir call that, breaking silently. A single click still goes through PeutMarquer, so clicking once the count is full still gets the box. The same goes for a click after a fill has filled up the count. PeutMarquer then picks its message by m_Mode: in ModeSortie it says "Vous avez marqué toutes les bouteilles à sortir de ce vin !", otherwise it keeps Chaine(32814). The literal is inline French for now.

Tests should pin these down. A fill that stops at the count shows no box. Filling a whole row of 12 when 14 cells are offered stops at 12, and filling a column with exactly 14 marks all 14. A click after a filled-up fill shows one box. A fill when everything is already marked adds nothing and shows no box. In Sortie, a click past the count shows the new text.